Point insertion in the 3D Delaunay construction is slower than it should be. Every tet the conflict search touches is tracked in two separate per-tet mark arrays, one for "visited" and one for "in the cavity". Each visited tet therefore costs an extra cache line, and after the search there is a second pass over the cavity just to mark it. This is the hottest loop in construction, so I want that per-tet bookkeeping made cheaper. The resulting triangulations must stay exactly the same, and long runs must keep working correctly when the mark counters wrap around.

Today `insert_point` keeps two `uint32_t` stamp vectors, `visit_stamp` and `cavity_stamp`, each with its own epoch that `advance_epoch` bumps by one. The depth-first conflict search checks and writes `visit_stamp`, and it prefetches `tets[u]`, `visit_stamp[u]` and `cavity_stamp[u]` for every neighbour it pushes. Once the search is done, it advances `cavity_epoch` and walks `cavity` a second time to stamp each member. `in_cavity` then compares against that epoch, and star repair writes `cavity_stamp[u]` for tets whose face plane holds the point. That makes three memory streams per visited tet plus an extra pass, and the two stamps for one tet always sit in different cache lines.

A visited tet is only ever in one of three states for the current point: not seen, seen and not in conflict, or in the cavity. One counter per slot can hold all three if each insertion reserves two consecutive values. I plan to merge the vectors into a single `stamp` with a single `epoch`. `advance_epoch` will step by two, `ve = epoch` will mean visited, and `ce = epoch + 1` will mean in the cavity. Anything below `epoch` is stale. The visited test becomes `stamp[s] >= ve`, because a cavity tet carries the larger value. A conflicting tet gets `ce` right in the search loop, so the separate marking pass and the second epoch disappear. `in_cavity` checks `stamp[u] == ce`, and star repair writes `ce` into the same array. I also considered keeping the two marks side by side in a two-field struct per slot, which would fix the locality. But that still doubles the memory per slot, and it keeps the second marking step. A single value with ordered meanings is smaller and simpler.

The wrap-around needs care. With step two, the value `epoch + 1` must fit as well. So `advance_epoch` will clear every stamp and restart when `epoch >= max - 3`. Otherwise it adds two, which leaves at most `max - 2` for `ve` and `max - 1` for `ce`, so nothing overflows. After a clear, all stamps are 0, so the restart value must be above zero. I will use 2, which keeps epochs even. The initial `epoch = 0` also works: the first advance gives 2, and both freshly resized slots and reserved ones start at 0. The comment on `advance_epoch` should say that the returned pair sits above every stamp in use.

Other edge cases. Tets appended during an insertion have indices at or above `nt`. Both the search and `in_cavity` already guard with `u < nt`, so they never read those stamps, and the next insertion resizes first. Star repair can stamp a tet the search never visited. Setting `ce` there is fine, because nothing afterwards depends on the visited mark for that point. A tet that was visited but did not conflict keeps `ve`, which is not equal to `ce`, so it is correctly left out of the cavity.

Beyond this file, the `Delaunay3D` struct has to replace its four members with `stamp` and `epoch`, with a comment describing the three states. The constructor's `reserve` calls collapse into one. The prefetch drops to two lines. Anything else that reads the old members probably needs a search.

For tests, I want the triangulation output on existing inputs to be identical to before, including degenerate cases where star repair pulls coplanar tets in. `epoch` is a public member, so a test can also set it near `std::numeric_limits<std::uint32_t>::max()` between insertions. That would check that the clear-and-restart path still produces a valid triangulation and never leaves a stale stamp equal to `ve` or `ce`.